Checking whether the common SQL library holds a given function under a title reads the library twice when the entry has no code, and answers by two possibly different rules. It should answer in one pass, by name only, with the same result whether or not the code is empty.

Today `contains` first calls `Ttools01::ReadKey` and returns true if the value is non-empty. Only if the value is empty does it fall back to `ReadSections` and look for the function by `sameName` among the title's keys. So an entry with empty code costs two passes over `m_doc`, and so does a function that is missing. The two paths may also match names differently. Whether `ReadKey`'s matching agrees with `sameName` still needs a look.

I'll drop the `ReadKey` step and decide by name alone. The section scan already covers entries that have code, so nothing is lost. Inside the loop I return on the first section where `sameName` matches the title, as the fallback does now. A test should check that a function with code, one with empty code, a missing function, and the same function under another title give true, true, false and false.